The piece interaction drives the window directly while it works. It plays sounds, toggles the held outline, and shows pick-up, put-down, refusal, solve and zone through a view interface, in the middle of changing the board. As a result, the window and the game logic are tightly coupled, and every test needs a fake view that imitates those calls. I want each pointer event to report what happened instead: the steps in order, each naming its piece, with a move or turn giving the held piece's place before and after. The window then plays the sounds and draws itself. The visible behaviour must stay the same.

Today `PieceInteraction` holds both the board and an `InteractionView`, and it calls into that view as it goes. In `pickPiece` it plays the pick-up sound and calls `showPickedUp`. In `movePiece` it plays the move-step sound, toggles the held outline, changes x and y, and toggles the outline again. That second toggle only draws in the right place because the view reads the board between the two calls. So the drawing depends on the exact moment of each callback relative to the board change. The sound numbers are also private constants inside the interaction. The test fixture has to build a `RecordingView` that implements seven overrides just to watch all this.

I will make each entry point (`pointerPressed`, `pointerMoved`, and the private helpers such as `pickPiece` and `movePiece`) return a `PointerOutcome`. This is a sequence of `PointerStep`s, plus an optional zone for the cursor. A step carries its kind (picked up, moved, turned, put down, refused, solved) and its piece. A move or turn also carries `from` and `to` states, so the window can take the outline off where it was and draw it where the board now has it, without depending on when it looks. I considered keeping the view interface and passing from/to through it. I rejected that because the interaction would still be calling out while it mutates, and tests would still need a fake view. A plain value is simpler to test and to replay.

Choosing a sound becomes a free function, `stepSound`, which the window and the tests can both use. Right-button turns now pass `true` as a by-button flag into `turnHeldTo`. `stepSound` gives no sound for a turn made by button, and the turn-step sound only for a turn made by dragging. I need to keep that mapping the same as the current sounds. The solved step maps to the solve sound, but that sound belongs to the window's own solve sequence. The test's recorder therefore logs "solved" and plays nothing for it.

Outside the interaction, `BoardView` needs a `showStep` that handles each step kind. For a move or turn it calls a new `toggleOutline(PieceState)` on `from` and then on `to`. A pick-up step gets its own `showPickedUp`, which redraws the field and outline. The sound constants have to move somewhere shared. The window has to apply each outcome in order: each step's sound, then its drawing. That matches the order the old callbacks produced.

For the existing tests, `RecordingView` becomes a plain recorder that replays an outcome the way the window will. A move or turn adds two outline events, so the old assertions on `outlineToggles` and the event order still hold. The fixture's `press` and `drag` record what they return. A new `hover` helper covers moves without the button, which were called directly before.

I also want a table-driven test that pins down the contract event by event. It should show that some events produce no step at all: a press on no piece, a drag within the same cell, and a press on the held piece's anchor. Each other event should produce exactly its one step for piece 4: pick-up, drag move, right-button turn, put-down, pick-up by the tip, drag turn, drag onto another piece, and a refused drop there. For every move or turn, `from` must equal the piece before the event and `to` the board's piece after it, the two must differ, and `byButton` must be true only for the right press. The drag turn target sits in the middle of the next sixteenth step, so rounding cannot decide it.